The fuzzing helpers that exercise a loaded character file call the image, region, pixel-decoding, frame-composing and tray-icon routines but discard what they return. These routines now report failures through a result carrying an error message, so the fuzzer has stopped checking anything beyond crashes. I want it to treat two things as bugs. The first is any failure that comes back with an empty message. The second is an image or region lookup that succeeds for an index outside the lists, namely -1, one past the end, or far past it. The reader should always explain its failures and always refuse bad indices, and fuzzing is where that gets enforced.

Today decodeImages calls file.image, file.region and file.decodeIndices for the first 256 images and again for the out-of-range indices -1, images().size() and 1126, and throws every result away. drawFrames composes each frame and each overlay's mouth shape within a budget, and useEverything decodes the tray icon. None of these outcomes is inspected. Since the API moved from out-parameter error strings to result objects, the results are easy to check uniformly.

I'll add a small template, expectClear, that takes any result type with ok() and error() and aborts when it is not ok but its error is empty. A template is the better fit because image, region, decodeIndices, compose and decodeTrayIcon return different result types that share that shape. Aborting is how the fuzzer reports a finding. I need cstdlib for std::abort. I don't want every call required to succeed, because fuzzed input is expected to produce errors. The only invariant is that an error carries words. Out-of-range lookups are different: file.image(i) and file.region(i) should never succeed there, so I abort if either converts to true. This relies on those results being testable in a boolean context, which is probably the case given how the tests use Result. decodeIndices with a bad index only gets expectClear, since its result may have a different shape, and I'm only asking that its failure be explained.

Sound lookups stay as they are for now. Whether sound(i) returns a result worth checking still needs a look. A corpus run should confirm that genuine files pass and that malformed inputs produce failures with text, never empty ones.